Every scan kernel exposes suffixed entry points such as scan_cells_portable and classify_block_avx2, and scanner.cpp picks among them with switch statements that hard-code every kernel and its #if guards. Adding a kernel means editing several places. Dispatch should go through one place, and each kernel's file should use the same names.

Right now the portable kernel's file defines scan_cells_portable and classify_block_portable in namespace tavrix. The sse2, avx2 and avx512 files do the same with their own suffixes. scanner.cpp's scan_cells and classify_block_with each carry a switch over ScanKernel. Inside TAVRIX_X86_KERNELS they call the x86 entries. Everything else falls through to portable. Every new kernel means touching both switches and the hand-written declarations in kernel_entries.h.

I'm moving each kernel into namespace tavrix::kernels::<name> with the plain names scan_cells and classify_block. A TAVRIX_KERNEL_ENTRIES(name) macro can then declare those once per kernel. The scanner reaches a kernel through kernel_row(kernel), a table row of function pointers plus runs_here, instead of the switches. I'm keeping namespaces rather than suffixes because a macro can't build a suffixed identifier without token pasting, and namespaces keep every file identical. For the portable file the only job is the namespace rename and dropping the suffix; the template scan_with<PortableKernel> is untouched. Two cases need a look in the table code. One is a kernel this build lacks: its row should report runs_here false. The other is the fallback those switches used to give. A test should check that scan_cells and classify_block_with give each kernel's results through the table, with portable included.